Today the headless service that drives the relay card lets anything switch any output at any time. Nothing limits how long an output stays on, nothing stops two outputs that must never be on together, and nothing puts the card into a known state when the broker, Home Assistant or every client goes away, or when the service stops. Users want these safety options. They should be settable both on the command line and in the config file, should be checked at start-up with clear messages, and should be described in the help text. Unattended relays need this protection.

The options reader builds its set of known keys in three places. There is the list of file keys, the valued command-line options, and the list of keys copied out of the parser into the given settings. Each place is the fixed names plus the MQTT value keys. The settle step turns the given values into ServiceSettings. It handles the name and outputs-at-start directly, then hands off to settleFlagsAndBroker. There is no notion of per-output limits, interlocks or a safe state, so the card simply obeys the last command.

The new behaviour lives in a separate safety module that the card's guard uses. The headless card now runs every mask through the guard. The main program reads settings.safety, and the outputs file holds deadlines as well as a mask. So this file only has to let the safety options in and settle them into settings.safety. I plan to keep the key list and the settling in a small companion unit next to the given settings: safetyOptionKeys() and settleSafety(). That keeps this file from growing one branch per option. safetyOptionKeys() gets appended wherever the MQTT keys are appended today. The three lists must stay in step, or an option will be accepted in one place and rejected in another.

Several keys are per-output, such as output-N-at-start, output-N-max-on and output-N-safe for N from 1 to 8. On the command line each concrete key becomes a QCommandLineOption of its own, so safetyOptionKeys() has to expand all of them. The settings file reader checks names against kFileKeys. I'd rather not have it reject a key just because a pattern is missing from a list. So I pass card_safety::isSafetyKey as an extra predicate to readSettingsFile, and the file accepts whatever the safety module recognises. readSettingsFile needs that optional parameter, and its other callers still need a look.

In settle, safety comes after outputs-at-start and before flags and broker. Its problem string is returned the same way as the others, so an invalid duration or group stops start-up with a clear message. One coupling cannot be checked here: safe-when-broker-lost only means something when a broker is configured. The main program resets it with a warning when mqtt is off, because otherwise the safe state would be taken at once. I leave that there, since by then the broker settings are settled. A per-output at-start of restore also has to make the main program read the outputs file even when the global setting is off. That is handled in the main program's lastRun.

Edge cases for settleSafety to cover:
- durations without a unit or with a unit other than ms, s, m or h;
- output numbers outside 1 to 8;
- interlock groups with a single output or repeated outputs;
- at-start and safe values outside their listed words;
- safe-at-stop values other than yes or no.

The command line must still win over the file for these keys. That holds because the line values are inserted after the file values. The usage text gets a block describing every option, with its default where it has one, since users have to type these names.

Tests should check several things. Each safety key is accepted both on the command line and in a file. A bad value in either place yields a problem that names its source, such as the --key label. The command line overrides the file for a per-output key. An unknown key that merely resembles the safety keys is still rejected from a file. The settled values land in settings.safety as given.